Storing records into albums misbehaves when a record's text or file field has no terminating zero inside its fixed-size buffer. A string that runs off the end of its field gets read as if it were valid. Such records should be refused with a clear last error instead. Records whose type never reads the text should still be stored.

Today InsertIntoAlbums asserts that szFile is non-empty and then goes straight to FileExists on it. InsertOne reads szText for types 1 and 2. Neither checks that the string ends within its array, so an unterminated field runs past the buffer. I'll reject an unterminated szFile up front in InsertIntoAlbums with ERROR_BAD_PATHNAME, before the file-existence check. In InsertOne I'll reject an unterminated szText with ERROR_INVALID_PARAMETER, but only for the types that use the text (1 and 2). Type 5 never reads its text, so an unterminated field there is harmless and refusing it would break callers that leave it garbage. Checking with memchr over the field's full size is simpler than a length-limited strlen.

The test should build a record, fill szText entirely with 'x' for types 1, 2 and 5, and fill the tail of szFile past the path for type 1. It should check the stored count. Where nothing is stored, it should check the last error after seeding it with a sentinel, so the error is known to be set by the call.